The saved phonebook file and its folder are created with whatever the umask allows, so other local users may be able to read a user's phonebook or list the folder. Both should be readable and visible only to the owning user, because the contents are personal.

Today Write creates the parent folder of Path() with QDir().mkpath and then calls book.SaveToFile(path). Both of these take their modes from the process umask. On a typical system that means the folder can be entered and listed by others, and the file can be read by them. The fix has to close both: a private file inside an open folder still shows that it exists, and a private folder still lets the umask decide the file's mode. I'll use the shared MakePrivateFolder helper, since the backups folder and the single-instance folder are moving to it too. For the file, I'll pass kPrivateFile into SaveToFile's new optional permissions argument. That way WriteFileAtomically applies the mode as part of writing, rather than a chmod after the rename, which would leave a moment when the file is exposed.

SaveToFile's default of no permissions keeps every other caller as it is. A test should check three things: that the folder and file come out owner-only under a permissive umask, that an existing wider folder gets tightened, and that a failure from MakePrivateFolder still returns Msg::FileWriteFailed.